Town, city, port and airport hexes are painted as a full paved tile from edge to edge. Towns also carry a cross of streets running to the hex borders. On the map this reads as a patchwork of grey tiles that don't belong to the meadow around them. Airports show as a flat grey hex. Road hexes have no land picture of their own. Towns and airports should instead look like a paved area sitting inside grassland, with big cities and capitals a little larger than other towns. Road hexes should show ordinary plains under their road.

Right now `town` fills the whole hex with `g.base` using the paving colour and its speckle. It then strokes two streets from edge to edge, and `townLights` is called last. Airports, airfields and air bases call `g.base` with their own greys and never touch `town`. The street cross and the full-hex fill are why a town never blends with its neighbours: every hex edge is grey. `kRoad` has no case in `drawLand`, so it probably falls to the default branch. That branch only paints grass when the id is outside the capital-to-special range.

I'll have `town` start from `grass(g)`. On top it draws a slightly larger ellipse in a darker kerb ink, then the paved ellipse, centred at (16,17) and flattened to 0.8 in height. It then speckles just the paved ink, seeded from `g.id`, so the texture stays stable per tile type. The size becomes a parameter: 14 for ids up to `kBigCity`, 12 for the rest, and 14 for the airport family. Airports then share the look and still keep their own paving colour. I'm dropping the streets entirely rather than clipping them to the ellipse, because roads come from the road pictures drawn over the hex. Streets inside the square would clash with them. For `kRoad` I'll fall into the `kPlains` case and set `g.id = kPlains` first. Any id-based seeding in the plains drawing then gives the same picture as plains.

I need to check that `g.c.speckle` only recolours pixels of the given ink. Otherwise the grass would get paving speckles. I also need to confirm that the radius+1 kerb still fits inside the 32-unit hex and that `townLights` positions fall inside the square. A test should check three things: the corner pixels of a town hex match grass, the centre matches paving, and a road hex renders the same as a plains hex.